In the applications window, the row menu's Remove Limit entry is greyed out unless the row's application is limited right now. A limit kept for an application that is not running therefore cannot be removed from that menu. Users should be able to remove any kept limit, running or not.

Today showRowMenu enables Remove Limit only from FLimited[key]. That map probably tracks rows whose limit is live in the current feed. So a row whose application has a stored limit but is not running, or is not being limited at the moment, gets a disabled entry. The stored limits belong to the watchers object, in FLimits, not to the window. I don't want the window to depend on that store directly. Instead I give it a predicate, set the same way SetWatched is, and hold it in an FLimitKept member. The watchers object supplies FLimits->Of(k, i).has_value().

The menu then enables the entry when FLimited[key] is true or when the predicate is set and reports a kept limit. The null check matters because the window can exist without the predicate having been set. A test should cover three rows: one with a kept limit that is not running, which must get an enabled entry; one with a live limit, which stays enabled; and one with neither, which stays disabled.